Entry names that hold a colon anywhere lose everything up to it on extraction, so "logs/2024-01-01T10:00:00.log" comes out as a mangled name. Only a real drive prefix such as "C:" at the start should be dropped. Colons elsewhere should stay part of the name, and no result should still look drive-qualified.

ValidateEntryPath now finds the first ':' anywhere in the name and cuts everything through it. The comment treats this as either a drive or a stream name. It wipes out legitimate directory and file parts whenever a timestamp or similar text contains a colon, and it happens before the name is split at separators. I want to strip only a leading drive: a letter A–Z or a–z followed by ':' at positions 0 and 1. Checking just for "a colon at index 1" would be too loose, so the letter test stays explicit, in a small helper beside RootPrefix.

Stripping one drive once is not enough. "C:D:x" would leave "D:x", which still reads as drive-qualified, so I strip in a loop while the remainder starts with one. The component splitting that follows stays the same. Tests should pin down several cases. "C:foo" gives "foo". "C:d:foo" gives "foo". A timestamped path keeps its colons. "1:foo" is not a drive and is kept whole. A name like "a/b:c" is left intact.